Replacing the zoom level list leaves the zoom layer's level index counting positions in the old list. If the current zoom lies outside the new range, it also stays there. Stepping in or out afterwards goes to the wrong level. After new levels are set, the index should match the current zoom within them, and an out-of-range zoom should be clamped into the range.

Right now `SetZoomLevels` only assigns `levels_` (an empty list is ignored) and leaves `levelIndex_` and `zoom_` alone. The index is a position in the old list: the level's position, or the lower neighbour's + 0.5. Once the list changes, that number means something else. The step code (`StepIn`/`StepOut`) probably relies on it. A zoom outside the new first..last range is never clamped.

`SetZoom` already clamps and finds the index, so I'll move the search into a private `IndexOfZoom` and have both functions use it. I won't just call `SetZoom` every time, because it fires `Changed` and `FireChange` even when the zoom doesn't move. So when the zoom is inside the new range, I only recompute the index. When it is outside, I call `SetZoom(zoom_)` so the clamp and the owner's notification happen together. Only a clamped zoom ever reaches `IndexOfZoom`, so a zoom below the first level, which would give -0.5, never arises. Tests should cover these cases:
- an exact match gives an integer index;
- a zoom between levels gives the lower index + 0.5;
- an in-range replacement updates the index without notifying;
- a zoom outside the new range moves to the nearest end level, takes that level's index, and fires the change.